The slow-down takes its scheduling rights as one fixed set from the system. It cannot ask its own means first and a desktop service such as RealtimeKit only when those fall short. Nor does it raise threads through whichever one actually granted real time. The wanted outcome: the first real-time grant wins, a service below a grant is never asked, and each slow-down asks only once. Where the kernel does not group processes by session, raised nice values already hold against every program, so other sessions should not be lowered there. Tests should cover all of this.

Today the rules test gets its rights from the system control as one finished set, and the fake answers with whatever was set on it. In the sessions test one slow-down is reused: for each rights set it calls `applyEngineMode(EngineMode::Accurate)`, then `Resume`, then `Stop`. That works only because the rights are read again each time. Nothing tests the order in which rights are sought, nor whose step raises a thread to real time.

The choice should be engine policy, not a platform detail. So the ladder moves to the engine and takes plain `RightsStep*` pointers, which the system hands out through `rightsSteps`. `climb()` walks them in order. The first step whose real-time grant is `RealTime` with a level above zero wins, and that step becomes `realtimeStep`. The result is cached, so a second climb asks nobody. I keep the platform as the source of steps and the engine as the one that decides. Letting the system build a ladder and return `Rights` would again hide the order from the engine's tests.

Caching breaks the old loop. A slow-down that has climbed once will not see new rights set on the fake. So each rights set in the sessions test gets its own `TSlowDown` with one burner from `createBurner({0})`, and the comment says the ladder is climbed once per slow-down. The lowering call now carries a nice value rather than a flag, so the trace matches `lowerOtherSessions(19)` for a lowering and anything else for putting back. I add one more run: sessions not grouped, nice -20 from root, no real time, classic engine. This follows `holdsAgainstOtherSessions`, which is true when nice is raised and either the session is raised or sessions are not grouped. That run must add only a put-back, so the expected trace grows from "LBLBBBLBB" to "LBLBBBLBBB". The fake's `GrantStep` wraps its set rights as two steps. It offers real time only when a raising step is given, so the RealtimeKit case still goes through the service step.

The new ladder test puts an own step above a service step and runs five cases. Own real time at 99 with nice -20 wins over the service's 20, and the service is never probed. With nothing of its own, the service's 20 wins and its step raises thread 42 exactly once. Own real time at level 1 gives burner and window priority 1. That is the bottom edge, and it shows the plan does not go above the grant. Nice -20 alone gives no real time and an ordinary launch standing. No rights at all gives `kLowestStanding` as the launch nice value. With a real-time grant of 20 or 99, the accurate plan puts burners at 9 and the window at 10.

Every case also checks that `planScheduling(rights, false)` leaves burners at 0, because the classic cycle stays on nice values. In every case, a second `climb()` leaves the service's probe count unchanged. The count is 1 unless the own step granted real time, and then it is 0. `SCOPED_TRACE` names each case by who granted real time and the own level, so a failure points to its row.

The window tests change with the fake: the `rights` call becomes `rightsSteps` plus `useRealtimeStep`, and `launchPriorities` becomes `launchStandings`. Other users of the old ladder in the platform namespace probably still need a look.